The web document pages use their own numbering for the SenderMode reference, with 0 for inbox, 1 for outbox and 2 for the error box. The rest of the system uses 1 for inbox and 0 for outbox. A link or form that carries SenderMode therefore lands in the wrong box. The pages and their tests should use the system's numbering throughout.

Today BoxPath and BoxOf in the document pages hard-code 0 as inbox, 1 as outbox and 2 as the error box. The DocumentRef comment documents the same local scheme. The shared SENDERMODE enum says otherwise: RECEIVERMODE is 1, SENDERMODE is 0 and ERRORMODE is 2. So any mode value that comes from elsewhere in the system is read with inbox and outbox swapped. I am switching the pages to the enum values through ToInt. The other option would be to translate at every boundary, and that keeps two numberings alive. The error box stays 2, so only inbox and outbox swap.

The test fixture follows. Ref's default mode is meant to be the recipient's inbox view, so it moves from "0" to "1". Alice's refused accept is meant to come from her outbox, so it moves from "1" to "0". A test should check that each mode leads back to the right box path. It should also check that BoxOf still falls back to inbox for a recipient and outbox for a sender.